Opening a file with modeCreate can damage data even when the open is refused. If another program holds the file locked or has it open for writing, an open that asks for shareExclusive or shareDenyWrite fails with a sharing violation, but an existing file has already been emptied by then. A file that did not exist before is left behind as an empty file. A refused open should leave the disk exactly as it found it. Existing contents must survive, and nothing new may remain. Truncation should happen only when the open actually succeeds.

Today CFile::Open turns modeCreate into O_CREAT, plus O_TRUNC unless modeNoTruncate is given, and passes both straight to the single ::open call. Every check that can still refuse the open runs on the descriptor afterwards. Those checks are the fstat test for a regular file, the non-blocking flock for shareExclusive, and the OpenForWritingElsewhere test for deny-write with O_CREAT. By the time any of them fails, the kernel has already truncated an existing file or created a new one. Each failure path only closes the descriptor. So a sharing violation against a file someone else is using can wipe that file, and a refused create leaves an empty file behind.

Two things are needed. The first is to delay the truncation. I keep the decision in a truncate flag, keep O_CREAT in the flags, and call ftruncate(fd, 0) only as the very last step. The second is to know whether this call created the file, so a refusal can undo the creation. A stat before opening would race with other processes. Instead, when O_CREAT is set I first open with O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, I open again without O_CREAT. Any other errno fails at once with its cause. All refusals after the open go through one lambda. It closes the descriptor, unlinks the path only if we created it, and reports the cause and OS error as before. The ftruncate is skipped for a file we just created, since it is already empty. A failed ftruncate is refused with the cause mapped from errno. I keep O_NONBLOCK | O_NOCTTY on both opens so a FIFO or device still cannot block.

Some edge cases need care. An existing FIFO, device or directory reaches the fstat refusal with created false, so nothing is unlinked, and it is no longer opened with O_TRUNC. The deny-write check for opens without O_CREAT still runs before any open, so it is unaffected. If the file disappears between the EEXIST and the second open, that open fails with ENOENT and is reported as such. I don't retry. The other files touched alongside are message translations and don't affect this logic.

Tests should pin down the following. An existing file with content, locked by another holder, opened with modeCreate | shareExclusive, must give sharingViolation and keep its content. The same holds for deny-write while the file is open for writing elsewhere. A refused open of a new path must leave no file. A successful modeCreate on an existing file must leave it empty. With modeNoTruncate the content must stay.